When a file such as a legacy report fails to import because it is bigger than the size we accept, the error only says the file could not be opened. That tells the user nothing useful. The message should name the size limit so the user knows why the file was refused and what to do.

Right now OpenFailed builds a Failed outcome from IDS_ERR_FILEOPEN, " - ", and the subject, with an error icon. A caller like ImportLegacyReport has only an optional report to go on, so it cannot tell a missing or unreadable file from one over kMaxReportBytes. The readers are moving to bounded reads, which report a platform::ReadFailure. I want an outcome helper in the transfer layer that takes that failure and the limit. I'll keep it as a thin wrapper over OpenFailed: for TooLarge it appends app::LargerThanReason(limit) to the subject, and for every other failure it gives the plain open error. This way the key, the built-in id, and the style stay the same. I'd rather not add a new message key per reason.

This file now needs app/core/FileWork.h for LargerThanReason, and the header needs core/BoundedRead.h. A test should pin these down. For TooLarge, the text is the open-error text, " - ", the name, and then the reason. For Open, Read, and None, the text is the same as OpenFailed's. The result and the message style are unchanged in both cases.